The startup tests point the user settings at a temporary folder in a way that does not reliably keep them away from the real configuration, and the redirection is never undone after the test. Each test should get a clean, throwaway user configuration that is restored when it ends. The test for a page requested while pages are still being made also hand-drives the page building after the window exists, so it does not show what a real startup does. It should catch the request at the moment the speaking page is actually made.

Today each startup test creates a QTemporaryDir and calls QSettings::setPath for IniFormat in UserScope. That has two weaknesses. It is a process-wide setting that nothing resets, so the last test's folder stays in force for whatever runs after it. It also only redirects INI-format settings. If the frame reads its settings in the native format, or reads other files from the user config location, they probably still come from the real home directory. I would rather redirect the config home itself and put it back afterwards. A scoped XDG_CONFIG_HOME pointing at the temporary folder does that, and qf::test::ScopedEnv undoes it when the test leaves scope. I use QFile::encodeName so the path reaches the environment in the local file encoding.

The bigger problem is APageAskedForWhileThePagesAreMadeIsRefusedNotShownHalfMade. The PageAskingPrompt holds a view pointer that the test sets only after CMainFrame is constructed, and then the test calls EnsurePages by hand. Without a region file, a page speaks while it is made, and the sibling test says that happens before the window shows. So during the real construction the prompt's view is still null. The interesting request is never made there, and the test only passes because it builds the pages a second time by hand. That checks a path startup does not take.

To catch the request at the real moment, the prompt has to find the business view by itself. showMessage receives the parent widget. The page that speaks is being made inside the business view, so the parent's parentWidget should be the CBusinessView. A qobject_cast returns null for any other dialog, and I also guard against a null parent. With that in place, the stored view member and the manual EnsurePages call can both go, and the test becomes construct the frame, then check. The check is still that results holds exactly one -1 (the request for page 117 was refused, not shown half-made), that CurrentPage is null, and that OnShowPage(117) returns 0 once the pages are made.

The other startup tests (every page made right after the first paint, the page that speaks before the window shows, and the top view's choosers made on first request) only need the same settings change. Their logic stays as it is.

Alongside this, the out-of-process startup helper needs the same care about what it exercises. Without a region file it measures the case where every page is made before the window. So it should take the working folder, lay out a program folder with the system region file and a copy of the card file, and set the app directory there, failing if the region file cannot be written. The caller then passes the folder through.